The window render test still reaches straight into the main window's internals. It calls per-path setters and touches public members for the notebook and the ship hull tree. The window is being restructured, so those members and setters are going away. The test needs to keep rendering the analysed examples and the hull tab with a row selected to PNG. It should work against the window's reshaped interface and not depend on raw member fields.

Right now the render test sets the source and destination folders with set_src_path and set_dst_path. It then switches tabs through window.nb and selects a hull row through window.hull_tree. The window is moving to one settings setter keyed by a SettingField, and the per-entry tabs are becoming their own objects. So these members are probably no longer public, and the test won't compile. The other UI tests that change alongside this one already use helpers from a shared test-support header: notebook(window), and hull_tab(window) with its table(). I'll include that header here too rather than add friend access or new getters just for this one file.

The change is mechanical. SrcPath and DstPath go through set_setting with the same values as before. Tab index 1 and row 1 stay the same, so the saved window_hulls.png shows the same view. I should still check that hull_tab(window).table() returns the entry table view that provides select_row. The assertions stay as they are: both PNG saves must succeed.